The film dialog always makes animations at one fixed rate and at the picture's own size. Users showing a sky film on a projector want to choose the frames per second and a 1920×1080 frame. The summary's length in seconds should follow the rate they choose.

Today the dialog's summary divides the frame count by the constant kFilmFramesPerSecond. The dialog gives no control over the rate or the frame size, so exportFilm gets neither from the user. I want to add a spin box for the rate, running from 1 up to kMaxFilmFramesPerSecond and starting at the default. I also want a size combo with two entries: the picture's own size, and the projector's kProjectorWidth×kProjectorHeight. The dialog reports them through framesPerSecond() and frameSize(). For the picture's own size, frameSize() returns an invalid QSize. That keeps "no resize" distinct from any real size without adding a separate flag. The summary recomputes when the rate changes. For PNG sequences the rate means nothing, so the summary there counts images instead of seconds.

The request and the exporter also need fields for the rate and size, plus validation. That side is probably handled elsewhere. The dialog test should pin down three things. The default rate is 4 and the default size is invalid. Choosing 7 and the projector entry returns 7 and QSize(1920, 1080). With 7 frames, the summary then reads "7 枚（1.0 秒）".